The size of the radio's memory image is defined more than once. The PGM file code has its own image size, the radio memory code has its own, and a static_assert has to tie the two together. Anyone who touches the clone protocol, dump files or PGM files has to know which name to use and trust that the two agree. I want one shared definition of the image size that the PGM loader, memory files, clone frames and their tests all use, so they cannot drift apart.

Today the PGM tests size their checks with kPgmImageSize. They use it for the expected byte count of a too-long file, the end of the 0xFF fill check, the 0x5A check on a failed load, and the round-trip loop. The memory-file code uses kRadioMemorySize for RadioMemory and for spotting a bare dump by its size. It carries static_assert(kPgmImageSize == kRadioMemorySize) only because there are two names for one fact. The clone-frame code is also gaining a clone end address that should equal the image size, which would be a third place for the same number.

I'm moving to a single kImageSize in codeplug/radio_image.h. RadioMemory will be an array of that size, the memory-file size check will compare against it, and kCloneEndAddress will be derived from it. The static_assert then has nothing left to compare, so it goes. Another option is to keep kPgmImageSize and derive kRadioMemorySize from it. But that makes the PGM format the owner of a property of the radio, which is backwards. The PGM header and file sizes (kPgmHeaderSize, kPgmFileSize) stay, because they really are about the file format.

In this test file every use of kPgmImageSize becomes kImageSize. The old name probably no longer exists, so the file would not compile otherwise. The test logic itself does not change. The fixtures should still pin down that a too-long file loads exactly the image size, that a truncated one fills the rest with 0xFF, and that a failed load leaves the whole image untouched. The virtual-radio test's check on file size should likewise expect the shared size for raw dumps. I still need to look for any other user of the two old names.